Every time the simulator starts, the main window comes up at its default size with the docks in their default places. That happens even after I have resized it and moved the printer dock to the other side. Dock visibility and zoom already survive a restart, but the window's size and the dock arrangement do not. They should come back as they were at the last close. A profile that holds no saved layout should still give the usual first-run layout.

Today CHaldenApp::InitInstance reads a few entries from QSettings: which docks are shown, and the zoom clamped between ZOOM_MIN and ZOOM_MAX. CMainFrame::closeEvent copies dock visibility back into the app, and ExitInstance writes it out. Nothing captures the window's geometry or the QMainWindow dock/toolbar state, so the frame always starts from its constructor layout. Qt already serialises both through saveGeometry and saveState, with matching restoreGeometry and restoreState. I will follow the existing pattern instead of inventing per-dock keys. closeEvent grabs the two byte arrays into members on the app. ExitInstance stores them under new entries in the "View" group, and InitInstance reads them back. They are applied after the frame and its docks exist and before show(), so the window does not visibly jump. Restoring state depends on the docks having object names, which probably needs a check.

Empty arrays need care. A fresh profile has none, so restore is skipped and the default layout stands. ExitInstance must also not overwrite a good saved layout with an empty one if the window was never closed. A screen that has since gone is handled by restoreGeometry itself. The test should move the printer dock from right to left and resize the window. After a restart it should check that the dock is on the left, the chart dock stays on the right, and the size matches. After removing both keys, the original right-side placement and size should return.